The planner's text inputs have a strict, documented parser for angles and for dates, but none for plain numeric values such as a distance like "600". Such values should be read strictly: accept a complete number with optional sign, fraction and exponent, and reject infinities, trailing units, and empty text, so that malformed input is refused rather than half-read.

The header declares ParseAngle, which refuses "inf", "1e999" and empty text, and a date parser that accepts only real calendar dates. There is no counterpart for an ordinary number, so callers probably fall back on looser conversions. Those can accept a leading prefix like "600 mm" or let infinity through. I'll add a ParseNumber declaration returning std::optional<double>, in the same style as its neighbours. Its comment gives the contract by example: "600", "1e3" and "-0.5" parse, while "inf", "600 mm" and "" give none.

The implementation has to consume the whole string_view and reject anything non-finite. Overflow like "1e999" probably should be refused too, matching ParseAngle, although the comment doesn't say so. Leading whitespace and a leading "+" need a decision, since the comment only promises an optional sign. Tests should pin every example in the comment, plus overflow and a lone sign or dot. I also need to find the call sites that read numbers today and switch them over.